The fill-rate benchmark times 60 layers of one full-screen textured quad at 1024×768. The world, though, is drawn as many small triangles sent from client vertex arrays. Because of that, the single-quad number probably understates what a frame's fill really costs, and it cannot show how triangle size affects throughput. I want the benchmark to also time the same layers cut into a grid of square cells of a chosen pixel width, sent the way the meshes are, so the costs can be compared. The existing single-quad measurement should stay available unchanged.

Right now `fillUnitMs` builds the checker texture and scales the texture matrix by 6. It draws one warm-up layer with `drawScreenQuad(texture, 1024.0f, 768.0f)`, calls `glFinish`, then times 60 more such quads up to a second `glFinish`. Every layer is two big triangles. That measures raw pixel throughput but not the per-triangle and per-vertex overhead the world's meshes carry. So the number cannot stand in for a frame made of small primitives.

I'll give `fillUnitMs` an `int cell` argument. A value of 0 keeps the current screen-quad path exactly. Any other value draws a grid of `cell`-pixel squares, two triangles each, from interleaved client arrays. Each corner holds x, y, s, t, so the stride is 16 bytes and the texcoord pointer starts two floats in. I use client arrays rather than immediate mode or a display list because the point is to match how the meshes are submitted. Both the warm-up draw and the timed loop go through one dispatcher, so the two modes stay directly comparable. The cell path sets its own orthographic projection over 0..1024 by 768..0, with y pointing down. It pushes and pops both the projection and modelview matrices so the texture-matrix setup and the caller's state survive. Texcoords run s = x/1024 and t = 1 − y/768. I still need to check that this matches the orientation `drawScreenQuad` uses, or the two modes would sample the texture differently. I also need to check whether face culling could be on here, given the winding and the flipped y.

There are some edge cases. If `cell` doesn't divide 1024 or 768, the last row and column of cells overshoot the edges. Those pixels get clipped, but their vertices are still sent. A negative `cell` would never terminate the loops, so callers must pass 0 or a positive width. Very small cells make a large vertex array. That array is rebuilt inside each timed call, so its CPU cost lands in the measurement, and I should keep that in mind when reading small-cell results.

The header declaration and every caller of `fillUnitMs` have to change to pass a cell width, with 0 where the old behaviour is wanted. A test should confirm three things. First, `cell == 0` gives a positive time in the same range as before. Second, a nonzero cell, one that divides the screen and one that doesn't, gives a positive time and covers the screen the same way. Third, the projection and modelview matrices are the same after the call as before it.